The pairing accessors on vcSegmentCorresponderResult, modelSegsForFoundSeg and foundSegsForModelSeg in both const and modifiable forms, are called for every pairing a pose fit reads. Today each call goes out of line, and so does its index check. That adds call overhead on a hot path for what is just a bounds check and a vector index. The accessors should be cheap enough for the compiler to inline. Their behaviour must not change: the same out-of-range vcBadParamsError with the same message, and the modifiable forms still mark the result as directly edited.

Right now the four accessors are defined in the source file. Each calls checkFound_ or checkModel_, which are also out of line. Those in turn call a file-local throwIndex helper in an anonymous namespace when the index is below 0 or at or above numFoundSegs()/numModelSegs(). The non-const forms also set direct_ = true before returning the reference. Since the class is exported with TAVSHSL_API and only the declarations are visible in the header, callers in other translation units cannot inline any of this. Every pairing lookup in a pose fit therefore costs at least one real call.

I plan to move the accessor bodies and the two check functions into the class definition, keeping them identical in logic. The message-building throw stays out of line. Building a wstring from several pieces in every inlined call site would bloat the code and gain nothing, since it only runs on the failure path. The file-local throwIndex can't be reached from the header, so I'm turning it into a private static member, badIndex_. I'm marking it [[noreturn]] so the compiler knows the check's failure branch doesn't fall through, and defining it in the source file with the same message format, "<operation>: <name> must be in [0, <size>), got <value>". Making it static keeps it free of `this`. Being a member of the exported class, it gets exported along with the class, which inline code in other modules needs.

Edge cases are unchanged: negative indices and indices equal to the size still throw, and the operation strings passed in stay the same. The const overloads still leave direct_ alone. The anonymous-namespace throwIndex has to go, and eraseAll stays. Other code in the source file that called throwIndex directly probably needs a look and should switch to badIndex_. I also want to reformat the solve_ signature in the fitter onto one line while I'm there.

Tests should pin down the exact exception type and message for f = -1 and f = numFoundSegs() on both overloads of each accessor. They should also check that k is handled the same way for the model side, and that direct_ is set only through the modifiable forms, probably via whatever observable effect it has.